When a large tag tree is merged in slices, the final step opens every pending expanded node at once. With many nodes this one step runs long and the interface stalls, which defeats the point of slicing the merge. The openings should be spread over several steps so the view stays responsive, while non-sliced merges behave as before.

Today, once `levels` is empty, `step()` schedules a delayed items layout and then expands every item in `opening` in a single loop, skipping any that are no longer in a tree, and returns false. This relies on the pending layout so that each `setExpanded` is only noted rather than laid out. In a sliced merge, though, that layout is held off until the merge ends, so nothing is lost by splitting the openings across several calls. The single loop is the only part of the merge that does not yield.

I will take a fixed batch from the back of `opening` when `sliced` is set, or the whole list otherwise. Taking from the end lets me truncate with `resize(from)` instead of erasing from the front. The start index is clamped at zero for lists shorter than the batch. I return true while items remain, so the caller probably calls `step()` again. A test should check that a sliced merge expands every node over several steps, and that a non-sliced merge still finishes in one.